The billboard still reads the program-wide figure and shell state: whether the figures are active, the press point, whether an options page is open, and the full-screen pause. The clock and countdown already read only the figures' and shell's state they are handed when constructed. Because the billboard does not, a test cannot give it its own state, and two billboards cannot be kept apart. The billboard should read only the figure and shell state it is handed, like the other desktop objects.

Today several Billboard methods reach for the globals `Figures` and `Shell`. PlaceClockAboveWall checks `Shell.optionsOpen` to choose between topmost and top stacking. WallMayShow and FiguresActive read `Figures.active`. Step copies `Figures.press.x` into `grabX_` when a lift begins. Pass and QuietMs both consult `Shell.fullScreenPause`. The shared object code already routes these reads through `object.links.figures` and `object.links.shell`, and the Clock and Countdown tests construct the objects with `{&figures_, &shell_}`. The billboard is the odd one out: its state is pinned to the program's.

I'll have the billboard read through a `links_` member holding the figures and shell pointers, and replace each global read with `links_.figures->...` or `links_.shell->...`. Nothing else in the logic changes. The stacking choice, the full-screen pause short-circuit to `kNeverDue`, and the grab position all keep their conditions. The constructor and the place that creates the billboard probably need to accept and pass the links, and that still needs a look. StartDesktopObject now refuses to start an object whose links are missing, logging "NICHT gestartet (4)". That matters only if the billboard goes through that path, so I should check whether it does. The billboard also dereferences `links_` outside any start path, so it must never be built with null links.

A test should mirror the new clock case. It sets the program's globals opposite to the handed state and checks that each behaviour follows the handed state: the show gate, the topmost choice while options are open, `grabX_` taken from the handed press point, and QuietMs returning `kNeverDue` only under the handed full-screen pause.